A font's covered character ranges stop at U+FFFF today, so characters beyond the basic plane, such as emoji, are never reported as covered. Fallback-face choice and PDF embedding then miss them. Report coverage across the whole Unicode range so these characters are rendered as single glyphs.

Today PSTTFCmap::coveredBands walks m_ranges and stops at the first range whose first code is above 0xFFFF. It clamps each range's last code to 0xFFFF and stores the bands as char16_t pairs. glyphIndex already takes a char32_t and resolves supplementary code points, so the cmap parsing is not the limitation. The band listing truncates coverage on its own. Anything that decides whether a face covers U+1F600, say, sees no coverage even when the face has the glyph.

I'll widen the return type to pairs of char32_t. I'll drop the early break and the clamp so every range is walked to its real last code, and the header comment has to stop promising 0..FFFF. Widening is simpler than keeping a second supplementary list, and callers compare bands anyway. The FreeType-backed characterMap probably needs the same widening, and its loop has its own 0xFFFF cutoff, so that needs a look. The comparison test against FreeType should build its expected bands over all code points up to 0x10FFFF with no skip above 0xFFFF. A PDF test should then check that an astral character becomes one glyph, with a surrogate-pair ToUnicode entry.